The STATUS lights, the version in the status line and the clock line always look live, even when nothing is connected or the link has dropped. A user cannot tell current machine state from stale leftovers. They should stay greyed until fresh data arrives after Connect, and grey again when the link is lost, keeping their last states and text. The status line's tooltip should also show the complete and incomplete reply counts since Connect.

The session header owns the stack, clock service, exchange engine, event list and write verifier, and forwards the clock callbacks straight to m_clock. Nothing tracks whether the lights, version or clock come from the current link. I am giving the session a separate live-display member, constructed with controls and texts. It gets told about clock replies and clock text refreshes by wrapping OnClockReply and RefreshClockText, so the clock service itself does not need to know about greying. The session also exposes the member so the dialog can call show() at init, when nothing is connected. In the source file, the tick passes it the connection state, the command byte of the whole reply, and the engine's complete and incomplete reply counts, and OnConnect resets it.

The timing is the delicate part. The lights should light on the first status reply. The version should show only from the reply after the version reply. The clock should light with the first idle batch once the connect batch is done. On link loss everything greys but keeps its checked states and clock text. A reconnect must grey again until the new machine's own status arrives. The test should pin down each of these steps, and the main window test no longer expects enabled lights.